Picking pull-queue rows several at a time and caching them in memory has made the queue hard to reason about. Cached rows sit marked as processing without running, and have to be handed back before every pull and on exit. I want each pick to take exactly one row from the table again.

Today `PullDB::Pick` is only a wrapper that calls `PickAhead` with a limit of one. `PullQueue::Pick` asks for up to `kPickAhead` rows at once and marks them all `s=1` in a single transaction, then keeps the ones it has not handed out yet in `ahead_`. That cache forces extra work in several places. `Pull` has to call `unpickAhead` before it stores changes, so that no pick returns a row older than the table's copy. `PendingCount` has to add the cached rows back to the count. `SetExitFlag` has to unpick them too, and if that fails, those rows stay marked as processing until start-up resets them. I will remove the cache instead of trying to make every one of these paths reliable.

After the change, `Pick` walks the rows in the same order as now and stops at the first one that `due` accepts. It then marks only that row with a single `UPDATE`, so it no longer needs a transaction. It still returns `sqlite::Done()` when no row matches. This means `PickAhead`, `Unpick`, `ahead_`, `aheadNext_`, `unpickAhead` and `kPickAhead` can all go. `PendingCount` then reports the table's count, and the `RowsTakenAheadFollowAPull` test is no longer needed. A test should check two things. First, that after one pick the pending count is the table's count. Second, that a pull run after a pick updates the row that has not been picked yet as normal.